The sdmap code reads data files only through the card module's file class, `card::RandomAccessFile`. Yet the map and listing code has nothing card-specific about it, and the exFAT volume now hands out the common random-access file type from `openFile`. Building the map and listing blocks should accept that common file type, so the same code serves any opened file.

At present the sdmap map and listing entry points, `buildMap`, `listBlock` and `listBlockLines`, take a `const card::RandomAccessFile&`. Their headers forward-declare `th::card::RandomAccessFile`. Underneath, they only go through the read-side block helpers (`readBlockHeader`, `walkBlocks`, `forEachDataSector`). Those helpers need just positioned reads, the size, and a name for error messages. The exFAT volume's `openFile` now returns `std::unique_ptr<RandomFile>`, so a file opened there cannot reach this code without going through the card type. I switch every signature to `th::RandomFile` and include `common/fileio.h` in place of the forward declaration. I do that rather than keep the card class as an adapter, since sdmap should not depend on the card layer at all.

In this file the change is signature-only. The listing body, including the reset computed from `listingProductionMin` plus 720, stays as it is. The header declarations have to match. In the helpers, the error paths use `f.path()` where they used `f.name()`, so the file named in Truncated and Format errors is probably now a full path. Other callers of these functions still need a look to make sure they pass the common type. A test should build a map and list a block from a common-type file and compare the output. It should also check that a file shorter than one sector still throws Truncated.